Reading a TGA file costs more memory than it should. The reader decodes the whole picture into a separate image-sized BGRA buffer and then copies it row by row into the caller's bitmap. It also zero-fills the buffer for the file bytes before reading into it. For large pictures this doubles the peak memory and adds a full extra pass. I want pixels decoded straight into the caller's bitmap. A file that turns out to be truncated or malformed must still be reported as not readable and must leave the bitmap as it was.

Today WalkPixels calls visit(raw, index) once per pixel. For a repeated run-length packet it hands the same pointer over run times. For a raw packet or a plain stream it steps through the stored pixels one by one. Decode builds on that and fills a std::vector of BGRA. The reader keeps that vector whole because Decode can fail partway through a run-length stream, and the bitmap cannot be resized or written until the file is known to be good. That is the reason for the intermediate buffer: the only way to check the stream today is to decode it.

My plan is to split the work into two passes: a check of the whole stream first, then a decode straight into the bitmap's rows with its stride. The check only has to confirm that every packet header and every stored pixel lies inside the data. A per-pixel callback is a poor fit for that, because a 128-pixel repeated packet would mean 128 calls that do nothing. I could keep WalkPixels and pass a no-op lambda, but that keeps the per-pixel cost for no gain. So I am replacing it with WalkPackets, which calls packet(stored, run, repeated) once per stretch. A plain stream becomes a single stretch covering every pixel. A run-length packet becomes one stretch. The decoder can then fill a repeated run as a loop over one source pixel, and convert a raw run as a block.

The bounds logic stays the same in substance. The walk returns false if the pixel offset lies past size. A plain stream needs (size - at) / bytes >= count. In a run-length stream each packet's run is cut to count - i with std::min. A repeated packet needs one stored pixel and a raw one needs run stored pixels. I fold both cases into one check, (size - at) / bytes < stored. When count is 0 the callback must not be called at all, for either kind of stream. Stretches still cross scan lines, and a plain stretch covers the whole picture. The consumer therefore has to split by row and handle the row order itself, now that it writes with a stride and no longer into a packed buffer.

This header no longer needs std::vector, but it does need <algorithm> for std::min. Decode leaves this file for a separate decoding header with a new signature: it writes to pixels and stride and returns a bool, and a new completeness check sits beside it. LoaderServes and DecodeWithLoader also go from here. I still need to check whether anything else calls them. The reader picks up the new header and the subdirectory include paths. It also switches to a buffer allocated without clearing, since it only ever looks at the bytes actually read.

Tests should cover these cases:
- a truncated raw packet, a truncated repeated packet, and a packet header missing at the end, each rejected;
- a plain stream short by one byte, rejected;
- a run reaching past the last pixel, cut there and accepted;
- a zero-pixel image, accepted;
- a callback returning false, which stops the walk;
- at the reader level, a failing file, which must leave the bitmap's size and pixels untouched;
- a good run-length file whose runs cross rows, which must decode identically to its plain-stream equivalent.